In the inventory dialog, the two radio buttons "Retail prices" and "Purchase prices" sit beside a plain "Value at:" label. A screen reader announces them only as "Retail prices" and "Purchase prices". Nothing tells the user what the choice decides. The pair should carry a caption that assistive technology reads out with them, saying the choice is how the collection is valued. A blind user should then understand the option without hunting for a nearby label.

At the moment the InventoryDialog builds the retail and paid_ radio buttons as direct children of the dialog. It lays them out in a bare QHBoxLayout and puts that layout into the form beside an unbuddied QLabel "Value at:". A label attached to a layout gives the radios no accessible relationship. Unlike the file row, where name_by_caption ties the caption to the line edit, nothing links this caption to the buttons. The radios also have no shared parent that announces a purpose. Pointing a label buddy at one of them would not help either, because a buddy names a single widget, not a pair.

A QGroupBox fits better. Its title is exposed as the grouping name for the buttons inside it, so I'll create a group titled "Value the collection at". The two radios get the box as their parent, and the box owns the horizontal layout. Because the radios share a parent, their mutual exclusivity still works through autoExclusive. I drop the form row with the old label, since keeping both would duplicate the caption, and add the box to the dialog's vertical layout between the form and the button box. retail stays checked by default, and the objectNames and mnemonics (&Retail, &Purchase) keep their current values.

The test that walks every dialog's accessible names should now cover the inventory dialog. It can construct the dialog with a sample path and expect "PDF file", "Browse...", "Retail prices", "Purchase prices", "Write PDF" and "Cancel". I should still check whether that harness also reports the group title, and whether it should expect it. A focused check could confirm that both radios end up inside the group, and that choosing one unchecks the other.